Measuring orders, for the whole table or for one order near a point, accepts per-pixel error bars without checking them. A sigma of NaN at a pixel that has a value reads as no error at all, and a negative sigma is taken for its size. Either one quietly spoils the uncertainties that come out. Both entry points should refuse such errors before measuring anything, and they should name the first bad pixel by column and row and state the value found. A pixel whose own value is missing should not have its sigma checked.

Today measureOrders checks only the settings through orderSettingsRefusal before it masks defects and measures. measureOrderNear does the same before it looks at the picture edge, hot pixels and the spot. Neither one looks at errors->sigma. A NaN sigma therefore flows into the weighted sums as if the pixel had no error. A negative sigma is used by its size. An infinite sigma is no sigma either. The bad value passes silently and only corrupts the error bars downstream.

I want one shared check, pixelErrorsRefusal(values, errors), declared beside PixelErrors. It walks the planes row by row and returns a sentence for the first pixel that has a finite value but a sigma that fails "finite and at least 0". The sentence names the column and row and gives the value through formatGeneral, so NaN and infinity should print as NAN and INF and -0.5 as -0.5. A pixel whose value is not finite is skipped, because its sigma means nothing. If the sigma plane's size differs from the values' size, the check returns nothing and leaves that mismatch to whatever already handles it. The refusal should follow the pattern orderSettingsRefusal sets: measureOrders throws FringelError with "Cannot measure the orders: " in front, and measureOrderNear returns a Refusal with "Cannot measure the order: " in front. Both checks run only when errors is non-null, right after the settings check and before any masking. The header comments on both functions need to mention the new refusal.

I prefer refusing to clamping or treating bad sigmas as missing. Silently repairing them would hide a broken error pipeline, and the caller is better told exactly where the problem is.

The test should put NaN, -0.5 and infinity in turn at column 17, row 23 of an otherwise valid 480 by 360 sigma plane. For each case it checks the exact thrown message from measureOrders and the exact refusal sentence from measureOrderNear near kOrigin. It should also check that a NaN sigma under a NaN value is accepted and still measures. While I'm in the file, I'll put the includes back in order and add <limits> for infinity.